The satellite plan format can describe only one transport stream per transponder. DVB-S2 multistream carriers carry several input streams on one frequency. Each stream has its own input stream id, its own PLS gold code, its own ONID/TSID and its own services, so these carriers can't be written down today. The plan text should be able to split a DVB-S2 carrier into such streams, with each following service belonging to the stream just declared. It should refuse malformed or contradictory stream lines with a clear line-numbered reason, and plain DVB-S carriers stay single-stream.

Right now ReadLine knows three line types: satellite, transponder and service. A service line appends to the services of the last transponder. The Transponder struct is getting an inputStreamId (-1 when unset), a plsCode and a vector of otherStreams, which are further Transponders sharing the carrier's RF parameters. So the reader needs a "stream,ISI,PLS,ONID,TSID" line. Services then have to land on whichever stream is current, which means the last entry of otherStreams if there is one, otherwise the transponder itself. A small helper that picks that target keeps the service branch to a single line.

I'm not adding a separate "multistream" line type. Instead the first stream line takes the transponder line's place for ids: it overwrites the carrier's ISI, PLS, ONID and TSID. Later stream lines each push a copy of the carrier with services and otherStreams cleared, so they inherit frequency, polarisation, symbol rate, modulation and power. Because of that overwrite, the first stream must come directly after its transponder line. If the carrier still has inputStreamId == -1 but already holds services, I refuse, since those services would silently change stream.

The checks are these. There must be exactly five fields. A DvbsQpsk carrier is refused because DVB-S has one stream. The ISI must be in 0–255 and must not repeat across the carrier and its other streams. The PLS must be in 0–kMaxPlsGoldCode. ONID and TSID go through the usual 16-bit parse. A stream line before any transponder is an error, just like a service line. The tests should cover:
- a carrier with two streams, where the second inherits frequency, symbol rate and modulation;
- each stream getting its own services;
- the next transponder resetting to -1;
- every error message with its line number.

The header comment also needs to document the new line.